Each frame, the chunk-mesh renderer draws every section that some line of sight from the camera can get into. Far sections that sit behind nearer hills or ridges are still drawn, even though the ground in front hides them. Culling sections that nearer terrain fully hides should cut draw work in open landscapes. Before that work lands, the benchmark file has to measure what it adds. The mesh rebuild after a block edit will do more work, and the new per-frame step that decides which far sections are hidden also has a cost.

Today the benchmark covers one cost, the main-thread rebuild of a chunk mesh after an edit. It takes the chunk with the most visible blocks among the 3 x 3 x 3 lit chunks around spawn. Per iteration it copies the chunk's list with chunk_mesh_copy_list, builds faces and light with chunk_mesh_build, and works out section-to-section visibility with chunk_mesh_links. Nothing measures occlusion by terrain, because the renderer does none yet.

The culling I'm adding needs, for each mesh, the highest run of solid cells in every column (x + z * CHUNK_SIZE). That is stored as a low and a top byte, top 0 for none, and filled by chunk_mesh_runs whenever a listed chunk is rebuilt. That scan becomes part of every rebuild, so the rebuild benchmark should include it. Otherwise its number would understate what an edit costs after this work. I'll add a local runs array the same shape as ChunkMesh::runs and call chunk_mesh_runs next to chunk_mesh_links. The header comment then needs to mention column runs.

The second cost is per frame. chunk_mesh_horizon_make gathers the runs around the camera and decides which far sections are closed off. A new benchmark should build a ChunkMesh for every cached chunk of the standard world, with only the coordinates, links and runs filled in. That is all the horizon pass reads, and it avoids GPU buffers and a window. The view should match the standard scene: eye at (8.5, 90.75, 8.5), looking along +x with pitch -0.3, a 90-degree field of view, a 100-block distance, and a frustum from render_frustum_make with the same 1.5 factor the tests use. eye_in_block is false, as it is for a normal camera.

One detail matters. The horizon probably caches its gathered runs and rebuilds them only when the set's change counter moves. The real set bumps that counter on every rebuild, add, drop and release. So I'll run the benchmark with two arguments. Argument 0 keeps the counter fixed, which measures the steady frame. Argument 1 bumps it every iteration, which measures the worst case where meshes change each frame and the runs must be gathered again. The result should go into DoNotOptimize on horizon.active so the work isn't discarded. The horizon must be freed with chunk_mesh_horizon_free at the end, along with the meshes array and the world. It should report in microseconds, since it is far cheaper than a rebuild.

Correctness belongs in the tests, not here. They should pin down that a ridge hides a box only when every line of sight to it meets the ridge. A notch in the ridge must undo the hiding, as must an eye inside a block or unknown links on a chunk the lines cross. Boxes above the grazing line, before the ridge, or on the ridge itself must stay visible. The benchmark only needs to run on the real world and report a time.